The recovery test that checks copies follow edits at most once per interval is slow and flaky. It uses a 3000 ms interval and then waits a further 3500 ms, which adds many seconds to the suite. On a slow or loaded machine, the "not yet updated" check can also fail because the interval has already passed. The test should be faster and stay reliable on slow machines.

The test starts a window with a 3000 ms recovery interval. It edits the return to "7702" and waits for the first copy. It then edits to "7703", sleeps 300 ms, and asserts that the copy still holds "7702", meaning the throttle is holding the write back. After that it waits up to 10000 ms for "7703", then sleeps 3500 ms to show that nothing is rewritten when there are no changes. The long interval makes the test slow. The fixed "not yet" assertion also assumes the 300 ms sleep plus all prior work fits inside the interval. On a slow machine the interval may already have passed since the first copy, so the second write is legitimately due and the assertion fails for no real reason.

I will cut the interval to 1500 ms and the idle wait to 2000 ms, which is still longer than one interval. Making the interval longer again would hide the race, but it costs time. Instead I will start a QElapsedTimer as soon as the first copy is seen. I only assert "still 7702" when less than 1200 ms has elapsed, a margin under the 1500 ms interval. The test still pins down that a change shows up within the timeout, that an idle interval writes nothing, and that the original file and directory are left untouched.